Uploads read their request body straight off the raw TCP socket. That is about to break: the main listener is gaining TLS, and on a TLS connection the socket carries encrypted records, not body bytes. An upload sent over HTTPS would hand ciphertext to the reader, and the 100-continue reply would go out unencrypted. The body reader needs to receive, wait, send the interim reply and check whether the client is still there through whichever transport the connection uses. Plain connections, including the metrics listener, must behave exactly as they do now.

Today `SocketPageHost` owns every low-level socket call for the body. `Receive` calls `::recv` with `MSG_DONTWAIT` on `socket_.fd`. It handles `EINTR`, `EAGAIN` and `EWOULDBLOCK`, and waits through the file-local `WaitFor`, a `poll()` that always adds `POLLRDHUP`. `SendContinue` writes the interim reply with `::send` using `MSG_DONTWAIT | MSG_NOSIGNAL` and waits for `POLLOUT`. `IsClientConnected` goes through `PeerStillThere`: a zero-timeout poll, and on `POLLRDHUP` a one-byte `MSG_PEEK` to tell a half-closed client with data still queued from one that is gone. `SetLowWater` sets `SO_RCVLOWAT` and caches it in `lowWater_`, so batching can ask for up to `kBodyBatch` bytes before waking.

Each of these assumes the fd delivers plaintext. On TLS that is false for the reads, for the write of the continue line, and for the peek. The connection now builds a `TlsStream` and can hand out a body source for its fd. So I want the page host to stop knowing about fds. `BodySocket` will carry a `BodySource&` instead of an `int fd`. Connection-side code creates a `PlainBodySource` for plain connections or takes one from the TLS stream.

I considered branching on TLS inside `SocketPageHost`, but that puts OpenSSL's want-read/want-write handling into the upload reader and doubles every path. A narrow interface keeps the loop in `Receive` and `SendContinue` as it is. That interface covers receive, send, wait for read or write until a deadline, set the low-water mark, and report whether the peer is still there given whether the whole body is already buffered. The contract I keep is the errno one. A source returns bytes, 0 on a clean close, or -1 with errno set, so the existing `EINTR`/`EAGAIN` checks, the stall deadline, `kBatchPatience` and the `partial_message` on zero all stay unchanged. `Wait` returns an error number or 0, like `WaitFor` did.

The plain source should reproduce the removed helpers closely: the same flags, `POLLRDHUP` on waits, the `SO_RCVLOWAT` caching, and the peek logic. The old behaviour then survives byte for byte. `EndBody` still resets the low-water mark to 1 through the source, because the event loop expects that.

The TLS side needs care, and I still have to check it there. Decrypted bytes can sit inside the SSL object while the socket reads as empty, so a wait must not block when data is already pending. A low-water mark counts ciphertext, so batching becomes an approximation on TLS. A `MSG_PEEK` sees record bytes, perhaps only a close alert, so the TLS source's liveness answer probably has to consider pending plaintext too. A write can also need a read to make progress. These concerns belong in the source, not in the host.

With the fd gone from this file, the `<poll.h>` and `<sys/socket.h>` includes, both helpers, the `SetLowWater` member and `lowWater_` all go. The header comment changes to say bytes come from the body source, and the test builds a `PlainBodySource` over its server fd. That test should still pin reading a large body ahead in two buffers without ever reading past its end. A TLS counterpart should check the same property, plus the continue reply arriving encrypted and a stall still timing out.